The UI test support code names its helpers in PascalCase (WriteSetup, StartMain, MakeProgram, SetupValue, PanelText, WaitFor, WhenModalOpens, EnglishText and so on). That sits beside lowerCamelCase members of the same fixture such as programFolder and mySetup, and the codebase is moving its functions to lowerCamelCase. The mix makes the fixture awkward to read and easy to misspell when writing new UI tests. The test helpers and every test that uses them should follow the lowerCamelCase convention. Behaviour must not change, and every existing UI test must still build and pass.

The UI test fixture, UiWorld, and the free helpers next to it are a small toolkit. They write fake english.ini and chinese.ini language files, write mysetup.ini, build and start a Program, show frmMain, find actions and status-bar panels, wait on modal dialogs, and poll until a condition holds. Almost all of them are PascalCase. The path accessors programFolder, installationRoot and mySetup are already lowerCamelCase, so even the fixture's own header is inconsistent. Nothing here misbehaves. The issue is only naming consistency, so the work is a mechanical rename with no change to logic.

Most names simply lose their capital letter: writeLanguageFile, englishText, chineseText, whenModalOpens, waitFor, setupValue, writeSetup, installFactoryAccess, makeProgram, startMain and panelText. Three get new names rather than a lowercased one. Action would become action, but findAction's own body already declares a local called action, and a bare "action" reads like a noun, not a lookup. findAction says what it does. Path would become path, which is very generic and would read badly next to std::filesystem::path. documentPathOf makes clear it points into the docs folder. In the port test fixture, Connect would become connect, which is easy to confuse with QObject::connect, used in this same support code. connectWindows also fits what the helper does: it builds the program and wires in the port windows.

This file also calls functions that live elsewhere: LanguageSection, ReadProfileString and EnvironmentFromMap. In the rest of the tree they are probably being renamed to languageSection, readProfileString and environmentFromMap in the same sweep, along with writeProfileString, handshakeFrame and connectPortWindows, which the tests use. I need to check their real declarations so the calls here match. If they are not renamed, this file will not compile. Keeping the old names here is the other option, but then the file would still mix two styles, which defeats the point.

Some names must stay as they are. SetUp and TearDown are googletest virtual overrides, and renaming them would stop them from overriding; where one is marked override, as LanguageTest's SetUp is, the build would fail. TEST_F test names and fixture class names such as UiWorld, LanguageTest and PortPartInProgram are types or test identifiers, not functions, so they keep PascalCase. Members like program, main, prompt, environment and organisation are already lowercase and stay as they are. The Qt object names passed as strings, such as "mnuLanguage", "Combo1" and "CommandOK", are runtime lookups tied to widgets, so they must not be touched even though they look like identifiers.

Every caller has to follow: the header declaring the fixture and free helpers, the language tests (including their own chooseLanguage and openWindows), and the port tests with their connectWindows helper. There are probably other UI test files that call StartMain, Action, Path or WaitFor. I'll search the test tree for each old name so none is missed. Any leftover shows up as a compile error, not a silent failure, which makes a missed caller easy to find.

No new test is needed, because behaviour stays the same. The check is that the whole UI test target builds and every existing test passes unchanged. That includes the language switch test, which compares window titles, menus, tooltips, tree text and panel 3 against chineseText values, and the first-run port tests, which compare setupValue results.